The time-credit dialog behaves inconsistently. The balance it shows is a plain sum of the pending lines. The check against the time cap only looks at that sum, so it does not match the balance that selling the lines one after another would actually leave. Cancelling with the button drops the line just added, but closing with Escape or the window's close box leaves it in the pending list. Also, after typing a quantity and leaving the field by keyboard, focus does not move to Accept. The shown balance, the cap check and every way of cancelling should agree.

Today `SumaCreditoTiempo` multiplies `SumaTiempo()` by 60 and clamps the result to 32 bits. `btnAceptarClick` refuses the sale with the "Bono" notice only when that same product passes `VentaCredito::kTopeTiempo`. Both treat the lines as one total. The balance really builds up step by step, with a negative line taken from what came before. `pasos_tiempo` already walks the lines that way and can report the final balance. So I use it in both places. With an unbounded limit, it gives the shown balance, clamped from above with `qMin`; the lower clamp is probably no longer needed because a stepped balance should not go negative, but I'd like to confirm that. With the cap as the limit, its return value tells me whether any step goes over. That check is stricter than the sum, because an intermediate step over the cap is caught even if a later negative line brings the total back down. The account editor needs the same balance text, so it should call `pasos_tiempo` the same way and not keep its own arithmetic.

The cancel problem comes from the line being removed only in `BtnCancelarClick`. Escape and the close box go straight to `reject()`. I move the removal into an override of `reject()` and guard it with a flag, `m_quitada`, so the line is never removed twice even if `reject()` runs more than once. The header needs the override and the flag, initialised to false. The prints dialog has the identical flaw and gets the identical fix. In `salida_cantidad`, when `salida_por_teclado()` reports a keyboard exit, I move focus to `btnAceptar`; that helper's exact meaning still needs a look.

Tests should pin down several cases. Escape after adding a line must leave the pending list as it was. Cancel followed by close must remove only one line. The shown balance must match the stepped balances. A sequence whose running balance passes the cap must be refused even when its net sum is under it.